When an archive import replaces a database, the old file is kept as "<name>.old", but the success message never says so, and users do not know it is there. A repair, for its part, deletes a repaired copy left over from an earlier try and always keeps an ".old" original, even when nothing was lost. The import message should name the kept files. A repair should leave earlier leftovers as they are and keep no original it does not need.

Today the round-trip import test expects only "Importation terminée avec succés", even though the replaced database does survive as Redoreve.mdb.old beside the live one. I want the message to go on with a line saying the replaced base is kept under the name Redoreve.mdb.old. The inventory side wants the plural form, "Les bases remplacées sont conservées sous les noms …", with the names separated by commas and a closing full stop. Where the set of replaced files can vary, such as when Sorvane holds the library, those tests should check only the start of the message.

For the repair, the current test expects the stale ".rep" to be gone and an ".old" to exist afterwards. That means a repair quietly removes a file it did not create and leaves behind a copy nobody asked for. I plan to have the repair work on its own temporary name and not touch an earlier try's copy. The test should pin down that the ".rep" still exists and is still zero bytes, that no ".old" appears, and that a second repair right after still succeeds. This ties in with the start-up behaviour. A leftover ".rep" is probably no longer taken silently as the database but offered as a backup, so deleting it during repair would throw that choice away. The inventory repair test should likewise check that the earlier copy's bytes are unchanged.